Choosing the MFAL, EFAL or EFALx output format does not give a table written through those MapInfo libraries today. The factory hands back the plain MIF writer every time. We want each of these formats to use its own library when that library is available, and to fall back to MIF when it is not. Each library numbers field types in its own way, so char, integer, smallint, decimal, float, date, logical, time, datetime and int64 columns must reach every library with that library's own type code. That keeps the columns the same whichever library writes the table.

At present the TAB writer file has a helper in an anonymous namespace, MitabFieldType. It maps a TGISField to mitab's TABFT_* constant and returns 0 for gfInt64, which the comment says is refused before it gets that far. TGISWriterMITAB::AddField passes that value to FLib.add_field. The MFAL and EFAL writers are about to be wired into GetGISObject behind MFAL_supported() and EFAL_supported(), and they need their own numeric field codes. If I write a second and third switch in their files, I get three tables that must stay in step over the same enum. That is easy to get wrong when a field type is added.

So I am replacing the private helper with one public function, TabFieldCodes, declared in the TAB header. It returns a small struct with mitab, MFAL and EFAL members. One switch covers every TGISField value and gives all three codes side by side. Each writer then picks its own member, and MITAB's AddField uses TabFieldCodes(Field).mitab. Most types use the same number for MFAL and EFAL. Time, datetime and int64 differ, at 37/42, 38/43 and 39/40. I should check those values against the library headers before I trust them.

Edge cases: gfInt64 keeps 0 for mitab, as before, and the header comment records that mitab has no such type. Code that calls mitab must still refuse int64 before AddField. The fallback after the switch used to return 0 and now returns the char codes. That only matters for an out-of-range enum value, but it is a change. A test should check that each enum value gives the expected triple and that int64's mitab code is 0. It should also check that the factory returns the library writers only when the support checks pass, and returns MIF otherwise.